When a session ends and the agent asks an app to quit, an app that answers with a dialog of its own, most often an editor offering to save text that was typed but never saved, still gets signalled 1.5 seconds later if it has not quit. Forcing it loses what the user typed. An app that asks something should not be killed. The caller should be able to learn that it answered with a dialog and put it aside instead: its windows hidden and its processes frozen until the session lets it go. That should also hold across a restart of the agent.

Today, terminate() in QuitRequests moves a request through its stages. Once kSignalAfter has passed since it was asked, a request that does not keep asking is signalled at once with "it did not quit within 1.5 seconds of being asked". Nothing checks whether the app answered. An editor showing its "save changes?" dialog gets the same signal as an app that simply hangs. So the decision has to turn on one fact: does a window of the app's, marked as a dialog, show after the request?

That fact has to be known before the caller gives up, and the caller's next terminate() may come at any time. So when ask() runs and a windows thread exists, I schedule a look on the run loop kSignalAfter after asking. I also keep the look in the terminate() path, this time with the intent to signal if nothing is found. The look runs on the windows thread. It calls changed() first, because the dialog appeared after our last listing. It reports back through a weak self-pointer and checks current(pid, handle, asked), so a look never touches a newer process that reuses the pid or a later request. Without a windows thread there is nothing to look at, so the old signal stays.

Looks are asynchronous, and the desktop can fail to answer, for example when the X server is stopped. A pending look must not spare the app forever, so a thenSignal look arms a lookPatience timer of kLookPatience. If that timer fires while the look is still out and no dialog has been found, it signals with a message saying the desktop did not say. A request that arrives while a look is already out does not start a second one. It sets signalUnlessDialog, and the one look's answer decides. Once dialog is set it stays set, so the app is never signalled after that.

answeredWithDialog() tells the caller about it, guarded by both pidfds not having ended. pause() then hides and freezes the app. Freezing a client that holds a grab could lock the whole desktop's input. So every window, dialogs included, is minimised first. hideAllOn() polls in 50 ms steps, up to 60 looks, until all of them are found minimised. Only then does hidden() freeze. If they cannot all be minimised, the Pausing entry is marked failed, and later calls return nothing. Each call redoes the minimising when a hide is not already on its way, and hidden() freezes again if the app was resumed, which covers what the user undid. The pin comes from Frozen, via appProcesses(). That may use the systemd user manager, whose presence I cache in managerRuns_.

thawed() has to drop the Pausing entry, so a minimise still in flight does not freeze a process that was just thawed. hidden() compares handles for that reason. LinuxWorkspace::thaw will call it before thawing. released() must clear pausing_ and managerRuns_ along with the other state. RunningApp needs the new virtuals, which default to "cannot tell".

Tests should pin down several cases. An editor with unsaved text that shows its dialog is stopped and never signalled: it has no pending SIGTERM or SIGKILL while stopped, and it gets its text back when the session lets it go, even after the agent is killed. An app that ignores requests and shows no dialog is still killed. And a desktop that never answers a look still leads to the signal after the patience runs out.